The column scroller in the schema control is a small up-down button pair that sits on top of the area and can cover bookings. It also gives no idea how many columns lie outside the view. It should become a real scroll bar along the columns' side of the area in each orientation. The area should make room for it so that nothing is covered, and the time axis should keep the area's length. The column tests need to follow this.

In this test file, TheTopLeftColumn sets six columns of widths 40 to 45 and scrolls the top-left column to 2. It checks that the scroller's position follows through GetColumnUpDown(), and later it presses the up-down's next button with Click(btNext) to step from 3 to 4. With the up-down replaced by a horizontal and a vertical TScrollBar, the accessor becomes GetColumnScrollBar(). That returns whichever bar belongs to the current orientation, and its GetPosition() should still read 2 once the top-left column is 2.

The scroll bar probably only shows, and only tracks a position worth checking, when more columns exist than fit. The test schema has no explicit size here, so I give it bounds of 250 by 500, in which four of the columns fit. That keeps the scroller meaningful. There is no Click(btNext) on a scroll bar, so that step goes. Real clicks on the bar are covered in the layout test, which drives the Qt widget. Here I keep only the ScrollAccordingToUpDown checks: 99 clamps to the last column, 5, and the negative step goes back within the list. With the button step gone, the top-left column is 3 when 99 is asked, but the clamp still gives 5, so those expectations hold. The section-width and row-height expectations after scrolling to 2 should stay as they are, since hidden columns still get size 0.